The bridge test that sends malformed messages (not JSON, wrong field types, invalid UTF-8, deep nesting, an oversized body) builds every body up front and keeps them all in one table. Two of them are very large: a million open and close brackets, and a string as long as the message size limit. All of that sits in memory for the whole loop, before the first message is even sent. I want each bad body produced only when its case runs, so the test never holds every large payload at once. The cases, their contents and the expected refusals should stay exactly as they are.

Right now the `Case` struct holds a `std::string body`, and the `cases` vector is filled eagerly. The "deep nesting" entry is built from two temporary strings of 1'000'000 characters each, and "too large" from a temporary of `kMaxMessageBytes` characters. Both are concatenated with `+`, which makes more temporaries along the way, and then sit in the vector until the loop reaches them. The loop then does `std::move(c.body)` into `m.body`, so the vector cannot be `const`, and after each iteration its entries are left moved-from.

The simplest fix the code itself hints at is to keep the strings but reorder or free them. That still builds everything before the first send, though. Instead I'll make `body` a `std::function<std::string()>` and give each case a lambda. The loop calls `c.body()` when it is about to send. At that point only one payload exists, and it is released once that iteration's message is done with it. The small cases capture `head` by reference, which is fine because `head` outlives `cases`. The ones with no key return a plain `std::string`, so the return type stays uniform. For the two large bodies I'll start from `head` plus the prefix and `append` the repeated characters in place, rather than adding up big temporaries. This cuts peak memory further, since `+` between two megabyte strings briefly needs room for both plus the result. Since the loop no longer moves out of anything, `cases` can become `const`. A short comment on the field should say why bodies are built late.

This needs `<functional>` included. The loop's `auto&` still binds, now to const entries, which is all it needs. Nothing about how the message is sent, or how stderr is captured and checked, changes. Each body's bytes must come out the same as before, including the raw `\xff` in the invalid UTF-8 case and the closing `"}}` and `}}` suffixes, so that every case still hits the refusal it was written for.

No new assertion is needed. The test should still pin down that every one of these bodies is refused with a line on stderr and that the shell keeps working afterwards. The change only moves when each body is built.